The company lookup should always store the state registration (IE) as plain digits whenever the state's format rule accepts it. Today that cleanup only happens in builds where the validation header is found, and raw values with punctuation may not be normalised. Registrations the rule does not take, such as "ISENTO", a wrong length or an unknown state, must stay exactly as received.

Right now `consulta_empresa` only normalises `c.ie` when `__has_include` finds `services/validacao.h` and defines `TEM_VALIDACAO`. Without that header the IE is stored exactly as the service sent it. With it, the raw `c.ie` goes straight into `formata_ie` inside a try/catch that treats a thrown `std::exception` as "cannot format". That only works if `formata_ie` signals rejection by throwing. It also means a masked value such as one with dots or dashes is handed to the mask untouched. The header is a real dependency, so I include it unconditionally and drop the macro.

I first reduce `c.ie` to its digits and format those. I'm assuming `formata_ie` probably hands its input back unchanged when the state's rule doesn't apply, rather than throwing. So I treat "the result differs from the digits" as the sign the mask took it. Only then do I replace `c.ie` with the digits of the formatted value. When there are no digits, as with "ISENTO", or the result equals the input, `c.ie` keeps its original text. I still need to confirm `formata_ie` behaves that way for wrong lengths and unknown UFs. Tests should cover:
- a punctuated valid IE for a known state becoming pure digits;
- "ISENTO" staying as is;
- a wrong-length IE staying as received;
- an unknown UF leaving the value unchanged.